The tabled noise path in `RunTabledNoiseSegment` is slower than it should be in its per-sample loop. The run's state (register position, output bit, next expiry, period, reciprocal, table pointers) is read and written through the `run` object on every sample. The compiler apparently cannot keep these values in registers while sample stores to the mix lanes happen in the same loop. I want this inner loop to run faster on long noise segments. The audio output and the run state carried into later code and later segments must stay bit-identical to what they are now.

Inside the block for a tabled run, the loop walks the samples of the segment. Where the next shift is past a sample's end, it jumps ahead with `FirstBoundaryAfter` and, when mixed and the bit is on, fills the held level with `AddHeld`. Otherwise it counts expiries using the fixed-point `reciprocal` and `shift`, works out the sounding cycles from the `onesBefore` prefix table and `value`, and advances the register. Every one of those reads and updates goes through `run.` members. The lanes are written through pointers in the same loop (`AddHeld` into `left`/`right`, and the tabled sample output). So the compiler probably has to assume those stores could land on `run`, which forces a reload of position, out, next, period and the table pointers each iteration and a store of the updated fields back each time.

My fix is to copy what the loop uses into locals before it starts. That means the constant parts (`onesBefore`, `value`, `length`, `period`, `reciprocal`, `shift`) and the mutable parts (`position`, `out`, `next`, `shifted`). The loop then works only on the locals, and all four mutable fields are written back to `run` once after it. That write-back has to come before the trailing `run.Sounding(pos, seg.length)`, which still reads the object, and it sits after the `while` so the `break` at `k == samples` still reaches it. I prefer this to a restrict qualifier on the lane pointers or to moving the loop into a member of the run. Locals say exactly what I mean, need no aliasing promise about the lane buffers, and leave the arithmetic unchanged.

The one awkward spot is the fallback when `shifts` is not below `length`, where the loop calls `run.Sounding(pos, end)`. That member works on the object, so I store the three mutable locals into `run` before the call and reload them after it. I also set the local `shifted` to true there. `length` should be at least one, so in that branch shifts have happened, and the member probably sets the flag itself anyway, but I will check that `Sounding` does not leave `shifted` false in a case the local would then override.

One type detail: the old sounding expression cast `run.period` to `uint64_t` before multiplying. Holding `period` in a `uint64_t` local keeps that product 64-bit, and `lastExpiry` and `next` are computed with the same widths as before. `base` is still taken from `run.next` before the locals exist, and `counted` is unchanged. Nothing outside this function should need to change, since `run` ends in the same state it did before.

A test should pin down bit-identical output for segments that take the held path and the counting path, mixed and unmixed, stereo and mono. It should also cover a segment where `shifts` reaches `length`, so the fallback and its round trip through `run` are exercised. Finally it should check the `run` fields after the segment (position, out, next, shifted), so the next segment and the final `Sounding` see the same state as today.